Uploads and remote file writes pay extra round trips at the end. After the last write is acknowledged, the client sends the fsync, waits for it, then sends the close and waits again. Over a long link these serial round trips add noticeable latency to every file. The fsync and close should ride in the same round trip as the final writes. Their answers must still be awaited and reported, so that no error the server gives at flush or close is lost.

Today `SftpSession::close` and `SftpSession::fsync` each build their packet and then block on `call`, so each costs a full round trip. `close_in_background` duplicates the close packet building only to `abandon` the send. Callers such as the upload path run write_all, then fsync, then close, one after another. I'll split out `send_close` and `send_fsync`, which only send and return the request id. When the server lacks the fsync extension, `send_fsync` returns nullopt and sends nothing. `fsync` keeps its blocking form by waiting on that id. `close_in_background` reuses `send_close`, and the blocking `close` goes away. I'm not simply firing both requests and abandoning them, because a server may report a write failure only at close, and that must surface.

Callers have to own the ids now. write_all needs a hook that runs once the source is exhausted, before the last acks are awaited. If a write fails, any fsync/close ids already sent must be abandoned, not left pending. The error messages should still tell the write, flush and close failures apart. Directory listing just waits on `send_close` directly. Tests should pin down three things: the fsync and close go out before the final write acks are consumed; a failing close reply surfaces as an error; and with no fsync extension, only the close is sent.